The wait note shown in the Kind 4 and expansion update plans has "100 ms" written into its text by hand. The actual drain wait comes from a separate setting, so if that setting changes, the note silently reports the wrong figure. The note should always show the drain quiet time the plan really uses, keeping the rest of the wording unchanged.

Right now kDrainWaitMs takes its value from UpdateSteps::kDrainQuietMs, and PlanKind4 and PlanExpansion add it into m_waitMs. The human-readable m_waitNote, though, is built from kDrainNote, a fixed C string that says "100 ms of quiet after the first three 0xD6, ". The two values are never tied together. They probably agree today, but nothing enforces that, so a change to kDrainQuietMs would leave m_waitMs right and the note wrong. The fix is to build the prefix from kDrainWaitMs itself. A small helper returning QStringLiteral with %1 filled from kDrainWaitMs lets both planners keep the same concatenation with "1000 ms and 2000 ms at the end". I'm not trying to make the whole note constexpr, because QString formatting happens at runtime anyway and the note is only built once per plan.

The trailing 1000 ms and 2000 ms are still literal text next to kEndingWaitsMs. That carries the same risk, but it is outside this request, so I leave it alone. I should search for any other users of kDrainNote, since they would need to move to the helper once the constant is gone. A test should check that m_waitNote from both PlanKind4 and PlanExpansion begins with the number of kDrainWaitMs, and that the full text matches the current wording character for character at the current value.